Drawing knowledge is tangled into the world's data today. The world indexator prepares, culls and draws region faces itself, and the indexed world draws its own water. Neither receives the camera; they find the view on their own. This makes the world data hard to use or test without a GL context. It also leaves unclear who owns the GPU buffers and which cube textures count as in use.

I want the world to keep only its data and be told where the camera is. Drawing the regions and the water should belong to the running world. What appears on screen must not change.

Right now World::draw hands almost everything to worldIndexator. It calls prepareDrawing, asks areDrawnFacesOpaque to decide whether the sky goes last, then calls drawPreparedFaces and drawOverlaysAndObjects. When the sky is drawn late, it restores state with the static WorldIndexator::setFaceDrawingState. The indexator must therefore get the camera and the view matrices from somewhere on its own. Water works the same way: indexedWorld.drawWater is called with 0 and twice the view distance, and draw2D calls water->drawUnderwater. In update, worldIndexator->update takes only the record callback, so the indexator also decides by itself which regions are near.

My plan is to split these roles. The indexator stays the table of regions and objects, and update passes it the camera position explicitly. I capture that position once, before the manage loop. The player's position is still read per record because a manage function may move the player. A new RegionDrawing member holds the per-region buffers. It prepares from the table, the camera position and a frustum built from the current matrices, and it draws faces, overlays and objects from the same table. The water keeps its placement: water->place with the same 0 and 2·viewDistance and the camera. A separate WaterDrawing draws it and its underwater tint. An alternative is to leave static drawing helpers on the indexator and only add a camera parameter. That would keep GL state and buffers inside the data class, which is the coupling I want gone.

Ownership needs care. RegionDrawing is declared before indexedWorld, so it is destroyed after it. The regions it keeps buffers for go first, and the drawing outlives them, so no region it holds buffers for still exists when it goes. WaterDrawing comes after indexedWorld, so its pictures load after the world file's. Texture lifetime also moves. Since the indexator no longer draws, something must tell the cube type manager which types the drawn regions use. So regionDrawing.update drops buffers for regions that left the view, and markCubeTypesUsed runs before freeIdleTextures. Otherwise the textures of regions still in view could be freed.

For edge cases, the water path in draw now checks waterEnabled before dereferencing water, while draw2D also checks for NULL. I should confirm that waterEnabled always implies a water object, or add the same check. The sky-last decision must still combine isReferenceDrawingUsed, the player's opacity and the faces' opacity. Reading the opacity from the drawing instead of the indexator must give the same answer for the same prepared set.

Other pieces follow from this: the World header gains the two members and an updated description, and the indexator's and water's old drawing entry points have to go or move. The editor tests now place the middle click low in the window, at 400, 560. They also expect the cursor at (-16;1;0;) after the F2 step, and they compare the object count against a freshly saved world. Whether that comes from this split or from other changes still needs a look. A test should pin down that the picture is unchanged and that a cube type picked by middle click is reported. It should also check that textures of regions kept in view survive freeIdleTextures.